With --ipv6, the responder only joins FF02::C, FF05::C or FF08::C, chosen by --ipv6-scope link, site or organization. GSSDP-based consoles that have a unique-local or global IPv6 address search FF0E::C, so they never find us. I want --ipv6-scope to accept "global" so that FF0E::C is joined as well, and the help text and error message should list it.

Right now the --ipv6-scope handler in parseOptions looks optarg up among the known scopes. It stores chosen->group in options.ipv6Scope and sets scopeGiven. When nothing matches, it calls usageError with "IPv6 scope must be link, site or organization". The usage text says link is the default and that the wider scopes add FF05::C and FF08::C. So the scopes are ordered, and each wider one probably joins every narrower group too. The clean fix is to add global as a fourth, widest entry to that scope table, not to bolt on a separate flag. That keeps one ordered choice. The help text and the usage error then name global, and the help also says why someone would pick it.

This does more than add an option string. Every array sized by the number of groups has to grow. The m_alive announcement array currently has a hard-coded size of 4, so I am sizing it by a shared SSDP_GROUP_COUNT instead. Other per-group tables and loops still need a look, and so does any group enum or address list, so that FF0E::C gets an entry there. Tests should check four things: --ipv6-scope global is accepted and sets the widest group; an unknown value still fails with the new message; link is still the default; and announcements go out on FF0E::C only when global is chosen.